On the software renderer, a frame whose drawing is scattered over the screen clears far more than it needs to. Each cleared region is expensive on its own, so the number of regions is kept small. That forces nearby damage to merge into larger boxes, and pixels that never changed get cleared and redrawn. Clearing should cost about what the damaged pixels cost, so that scattered damage is cleared cell by cell. The picture must stay the same: cleared areas end up in the clear colour. The limit on presented regions should stay as it is.

Today draw_scene enables the scissor test and walks the boxes from damage.clear_for(drawn, buffer_age). For each box it sets a scissor and calls glClear on colour and depth. It then sets the scissor to the whole area and draws the roses. frame_damage::boxes_of caps both the clear list and the present list at most_boxes, which is 16, because each box was assumed to be one scissored clear plus one copy. On a software renderer a scissored clear is done as a quad drawn with state saved and restored around it, so every box carries a fixed cost on top of its pixels. That cost is why the cap is low. The low cap then merges scattered cells into big boxes full of undamaged pixels.

Raising the cap while keeping one glClear per box would only multiply that fixed cost. Clearing one bounding box brings back the wasted pixels. So I will clear all the boxes with a single draw. I set an orthographic projection over the area, disable blending and polygon smoothing, and draw every box as a quad in black with alpha 0 from one GL_INT vertex array. That writes the clear colour into the same pixels the clears would have. This relies on the clear colour staying GL's default, which is probably true but needs confirming. When the list is exactly the whole area, a plain glClear is still cheaper. Afterwards I pop both matrices and call begin_frame, which probably puts blending and smoothing back. I need to check that it does. The quads do not touch depth, so I also need to confirm the roses do not depend on a cleared depth buffer. I need to check that texturing or other state cannot colour the quads. The whole-area scissor now has to be set before the clear rather than after it.

The caps in frame_damage have to split. boxes_of takes a limit. The changed list keeps most_boxes, since every presented box is still its own copy. The clear list gets a new, much larger cap, most_cleared_boxes, of 256. The comments should describe that split.

The test should scatter more one-pixel cells than most_boxes allows, for example three per row across eight rows, of which two rows repeat a cell and so hold only two. It should then check three things. The clear list is longer than most_boxes. Its total area equals scattered.pixels(), so no cell was merged with a neighbour. changed() stays within most_boxes.